The driver offers no scrollable cursors. When an application asks for a static or dynamic cursor, executing a query turns it back into a forward-only one with 01S02, and SQLFetchScroll accepts only SQL_FETCH_NEXT. Applications and tools that scroll a result (prior, first, last, absolute, relative) therefore cannot use the driver. The wanted outcome is a static cursor over a result whose rows are already held: a requested static or dynamic cursor stays scrollable (dynamic becomes static, with 01S02), and SQLFetchScroll follows ODBC's positioning rules. Bookmarks stay unsupported.

Today my_fetch moves forward only. It rejects every orientation except SQL_FETCH_NEXT with HY106 and any offset above 1 with HY107. apply_cursor_downgrade resets any non-forward-only request to forward-only after execution. The rows of a result are read from the statement's packet queue and consumed as the fetch goes, so there is no way to go back. When the whole response is already queued, though, I can index the rows' places in the queue without consuming them. Closing the result or moving on then still reads past them as usual.

I plan to add cursor_open, called from apply_cursor_downgrade. SQLMoreResults also needs to go through apply_cursor_downgrade, because each result set gets its own cursor. cursor_open resets the row numbering. For a scrollable request it indexes the rows and returns 0. It returns 1 when scrolling is impossible: an internal result set, a response still on the wire, or rows cut short by an error packet. In that last case the error should surface where the rows end, so the rows are read forward. On 1 the caller falls back to forward-only. A held result makes the cursor static with SQL_SCROLLABLE and SQL_INSENSITIVE, and posts 01S02 when something else was asked for.

I keep the positioning arithmetic in a separate pure function, scroll_target, so it can be tested directly. It takes the current rowset start (0 before the start, rows + 1 after the end), the last and new rowset sizes, and the row count. It returns the target row and flags clipping at the first row for 01S06. It clamps huge offsets so the arithmetic cannot overflow, and returns -1 for an unsupported orientation. my_close_stmt and SQLMoreResults must clear the index.

The text-row decoding in my_fetch_row needs to move into a helper, so that an indexed row can be decoded the same way. Bound-column transfer must reset the per-column read offsets so SQLGetData still reads the whole value. Tests should pin down that a dynamic cursor is reported as static with 01S02, and cover scroll_target's edge cases at both ends.